Tabbing or moving the focus inside deeply nested editor panels is very slow, because checking whether a control or any of its descendants can take the focus gets exponentially more expensive with nesting depth. These checks should cost time in proportion to the subtree, with unchanged results.

Today CanReceiveFocus asks each child whether it IsFocusTarget or CanReceiveFocus. IsFocusTarget itself calls CanReceiveFocus on that child, so when a child has nothing to take the focus, its whole subtree is walked twice. That doubling repeats at every level, giving work exponential in depth. The tab handlers in LControl, LPanel and LListBoxItem use the same two-call test on each candidate. Logically, (takes focus itself and not CanReceiveFocus) or CanReceiveFocus reduces to (takes focus itself) or CanReceiveFocus. So I split the self-only part (enabled for input, not notFocusable, ancestor rule up to the focus scope) into a private const TakesFocusItself. I add a public AcceptsFocus that checks that part first and walks the subtree only once, and only if needed. IsFocusTarget keeps its meaning, built from the same piece.

I keep CanReceiveFocus virtual and call it, not a private walk, so subclasses that override it still decide for themselves. The three tab handlers switch to AcceptsFocus. A test should check that AcceptsFocus matches the old combined test across the enabled, notFocusable, focus-scope and ancestor cases. It should also count CanReceiveFocus calls through an overriding subclass, to confirm each descendant is asked at most once in a deep chain.